When a condition box such as txtUtTw2C loses focus, only letters without a number get the not-a-number message and the row's default. A lone sign ("-", "+", "-."), a lone separator (".", ","), or symbols ("$%", "_", " / ", "$5") are instead read silently as 0, which can fall inside the range and pass unnoticed. Any text that does not start with a number should get the same message and default as letters. Only a truly empty or whitespace-only box should still read as 0 and then be checked.

Today PerditaFuoco asks FormatoNumeri::SenzaNumero whether the text lacks a number. If it does, Mod_main::ControlloLimitiCampo names the quantity and the box takes its row's default. SenzaNumero probably only looks for letters, so "-" or "$%" fall through to the normal reading, come out as 0, and pass the range check without a message. The existing test even expects "-." and "-" to become "0". The cleaner rule is this: if no leading number can be read after optional whitespace, and the text is not blank, it is "without a number". I prefer that to listing more characters to reject, because any list would miss something.

The edge cases need care. A blank box, spaces or a tab must still read as 0 and then be range-tested, so blank stays distinct from non-numeric. "-5$" still yields -5, because a leading number is read. "$5" and " abc1" have digits but no leading number, so they get the default with a message. "12abc", "7.5.3" and "1 2" keep their current readings. A box with no row, such as txtUtTsaH, has no quantity or default, so "$%" there still reads as 0 without a message.

The comment in PerditaFuoco should say "a text without a number (letters, signs, symbols)" and drop the lone-sign case. The dialog test that typed "-" to get a silent 0 should type an empty string instead. The table test should pin down each sign, separator and symbol case, the blank and whitespace cases, "-5$", and the row-less "$%".